When the shell relaunches for an update and restores a tab group, the window manager may maximise the group's active window while the restore is still under way. The new session then reads back a maximised frame before it has heard the maximised state. A group caught this way should come back maximised as a whole: the group's frame becomes the work area, and every member fills it and stays maximised. None of them should be unmaximised or left off the group. I also want a test that pins this down, and the relaunch tests share a lot of repeated setup that I'd like tidied.

The relaunch tests already have a `relaunch` helper. It takes the handoff through its JSON form, ends the old session, starts a fresh one with a new `FakeOverlayFactory`, calls `session->restore`, and settles. Nothing can happen between the restore and the settle, so the race I care about cannot be expressed. The race is a maximise arriving while the restore's frames are still being verified. I will give `relaunch` an optional `meanwhile` callback that runs right after `restore` and before `settle`. It defaults to empty, so the existing callers do not change.

The cause sits in the session's landing check. In `verifyFrameLanded`, a frame miss that resolves to adopt returns early only if `reportedMaximized(windowID)` is already set. Here the frame changes first and the state is published afterwards. The check sees a frame it never asked for, adopts it as an ordinary move, and the maximised state that follows is handled against a group that has already absorbed the size. The fix belongs on the adopt path. When the read frame is as wide or as tall as its host screen's visible area, and the window is the group's active one, the session should wait for the maximise state the same way it does for an explicit report, through `holdForMaximizeState`. Simply trusting any filling frame would be wrong. A window can legitimately be resized to the screen's width, so the hold should depend on that state arriving. If it never arrives, adoption should probably still happen, and I need to check that `holdForMaximizeState` falls back that way.

A related edge is a maximise of ours that the window manager carries out late, after the group was restored. `snapBack` and `snapBackWhenStill` currently skip any frame that `isOnItsWay` reports as pending. A late maximise frame looks pending, so the member would be left maximised off its group. Both places should ignore "on its way" when the window reports itself maximised. The simulated desktop needs a per-window maximise lag so that tests can produce this, and the Maximise suite gets a cycling test that uses it.

For the relaunch test, the setup of two grouped windows, shutdown and handoff is already repeated in the moved-meanwhile test. I will factor it into a `groupedPairHandedOff(saved)` helper that returns the group and the optional handoff. It sets the boot time, adds editor window 1 and terminal window 2 at `saved`, groups 2 with 1, shuts down, and makes the handoff. The existing test then uses it through a structured binding.

The new test relaunches with the group's `activeWindowID` maximised on both axes in the `meanwhile` step, then runs a second. It should pin down three things. The engine's group frame equals the work area of 0, 25, 1920, 1055. Both windows' frames equal that area. Both windows still report `MaximizedAxes::both()`, which shows the session did not unmaximise them to force them back to the saved frame. The failure message should say which id was unmaximised.